Several test and demo-building sources have drifted from the project's formatting style. Includes are out of alphabetical order, long initializer lists are wrapped unevenly, and string concatenations break at odd places. The sources should match what the project's automatic formatter produces, so that later edits do not carry unrelated whitespace churn.

In the pages test, the include block lists "GUIUser.h" after "PageJourneys.h" and "TestSupport.h", out of sorted order. The `references` vector of application codes also starts its entries on the line after the opening brace and packs five entries onto one row, whereas the formatter's column limit wants the list to follow the opening brace and wrap three per row. In the other files the same drift shows up in a translate-table row whose trailing comment got pushed far right, in the PDF object list, and in a few `+` chains that break early or late. All of this is presentation only. My fix is to run the formatter over the whole set rather than touch each spot by hand, since hand edits would just drift again. Header order probably does not matter here, because each header should stand alone, but a build should confirm that. No test behaviour, string value or SQL text changes, so the existing tests only need to compile and pass unchanged.